The termination-signal tests cover one behaviour twice. One test sends SIGTERM, SIGINT and SIGHUP while a proposal's verifier runs. A second, near-copy test sends SIGTERM while a client has stopped reading and a reply write is blocked on a full output pipe. Both should assert the same outcome: edits rolled back, the process ended by that signal, within a second. Fold them into one table-driven test so the guarantee is stated once. The normal case should also only signal after the verifier has actually started, so it really tests a signal arriving during verification.

There are two tests today. DuringTheVerifierRollsBackAndEndsByTheSignal loops over SIGTERM, SIGINT and SIGHUP with a "sleep 30" verifier and a proposal touching "a" and "new/b". It waits only until "a" reads "unverified", then signals. It checks that the server ends within 1s by that signal, that stdout is empty, that "a" is restored and that "new/b" is gone. RollsBackWhileNobodyReadsTheReplies shrinks the output pipe and queues three tools/list requests ahead of the proposal, so their replies block the flush just before the verifier would start. It sleeps 200ms, asserts "started" does not exist, sends SIGTERM, and checks the same timing, signal and restored content, but with a single file.

The second test is the first test's scenario plus one extra condition, written out by hand. I want a single loop over pairs of signal number and a stalled flag: SIGTERM, SIGINT and SIGHUP not stalled, plus SIGTERM stalled. SCOPED_TRACE carries the signal number and a " stalled" suffix so a failure names its row. Both rows use the verifier "touch started; sleep 30" and the two-file proposal. The stalled row therefore also gains the check that the created file "new/b" disappears, which the old single-file version never exercised.

The old normal case had a gap. Seeing "unverified" in "a" only proves the edits were applied, not that the verifier is running. The signal could land in the window between applying and spawning, so the test did not reliably pin "during the verifier". The wait condition should therefore also require file_exists("started") to differ from stalled. For normal rows that means the verifier has started. For the stalled row it means it has not. The stalled row keeps its 200ms sleep before the wait, so a premature start would be caught rather than racing past. I am dropping the post-kill check that "started" is still absent in the stalled case. The essential claims are the rollback and the exit, and the verifier reaching its touch during teardown is not what this test is about.

The stdout-empty assertion has to go. In the stalled row, the catalogue replies fill the pipe, so run.out is not empty. In the normal rows an empty stdout is incidental, not part of the guarantee. I could keep it conditionally, but that is a branch with little value. The comment above the test should explain why the stalled row exists: a client that stopped reading would otherwise reach for SIGKILL and leave edits on disk.

One detail of the queued requests: I build the tools/list line once with its trailing newline and concatenate it three times only when stalled, with an empty prefix otherwise. That way the same send call serves both rows. shrink_output_pipe must still be called before start_task, as before, so the pipe is small before any output is written.

Related helper cleanups elsewhere in the suite are independent and don't affect this file. What the merged test must pin down is this: for every row, the process exits by the sent signal in under a second, "a" equals its original bytes (including the embedded NUL), and "new/b" does not exist. The stalled row must prove the blocked write does not delay the rollback.